Each open record writer holds an output buffer as large as the 64 KiB read buffer before it writes anything out. A run keeps eight output files open at once, so this adds up to noticeable memory. Writers should hold much less pending output while still writing in reasonably large pieces.

Today `RecordWriter` reserves `kBufferSize + 512` bytes for `buffer_`. `write_record` appends the record plus "\r\n" and calls `flush()` only once `buffer_.size()` reaches `kBufferSize`. That constant is 64 KiB and also sizes reading, so every writer holds roughly 64 KiB of pending output. With eight writers open during a run, that is about half a megabyte spent on output buffers. The reading side has no reason to shrink, so I'd rather not touch `kBufferSize`. Instead I'll give writing its own 16 KiB constant and use it both for the reserve and for the flush threshold in `write_record`. 16 KiB still covers hundreds of table rows or plot points per write, so the number of writes stays modest.

One edge case stays as it is. The check happens after appending, so a single long record can push `buffer_` past the reserved capacity and the string simply grows. That is unchanged apart from the lower threshold. A test should confirm that the sink receives output once the pending bytes reach 16 KiB, not 64 KiB, and that the record contents and CRLF endings are unchanged. Any other uses of `kBufferSize` in writer code probably still need a look.